Every read of a link through ReadDataPoint currently makes two tests on the hot path: one for the dispatch switch and one for whether a press trace is being written. The trace is off in normal use, yet an untraced press still pays for checking it on every read. The plain read of a set link with dispatch on and no trace should cost a single switch test. Traced behaviour and the existing EnableDispatch / DisableDispatch / DispatchEnabled and StartTrace / StopTrace calls should keep working as they do now.

Right now ReadDataPoint is inline and tests detail::dispatchOn and link.IsSet(), then tests detail::traceOn and branches to TracedRead before calling the handler. FireEvent likewise tests traceOn to choose Fire<true> or Fire<false>, and Fire's loop checks dispatchOn. I want both switches folded into one byte holding three states: off, dispatching, and dispatching traced. Then the inline read needs just "state equals dispatching and link set", and every other case goes out of line to a single function. That function returns unless the state is traced and the link is set, and otherwise writes the trace line and calls the handler at one more depth. I could keep the two bools and test them together, but one byte compared against one value is the cheapest test. It also keeps the rare cases out of the inlined code.

The byte has to be derived, never written directly, so I'm routing every write through one setter that keeps the two bools, now private to the dispatch source, in step with it. EnableDispatch, DisableDispatch, ResetDispatchState, StartTrace and StopTrace all need to call it, and DispatchEnabled reads the private bool. The key edge case is a trace started while dispatch is off: the state must stay off, and enabling dispatch later must make it traced. Fire's loop should keep running in both dispatching states. Tests should pin reads and fires in all three states and the trace surviving a disable and re-enable.